Sorting club records by a text field such as a name is slow on large clubs. Every comparison in the sort redoes a case-insensitive string compare, and names repeat a lot. The lists should come out in the same order as now: stable, ignoring letter case. Building them should not scale with the full cost of string comparisons over the whole list.

Today SortBy runs std::stable_sort straight over the record list. Its comparator calls QString::compare with Qt::CaseInsensitive on the chosen field. So each of the roughly n log n comparisons pays for a full string compare, and identical names are compared against each other again and again. The player grid already builds one collator sort key per row instead of collating on every comparison. There I am changing it to reduce each row's text to an integer rank in the collator's order and sort on those ints. A shared TTextRank::Ranks helper takes the texts and a three-way comparator, so I can reuse it here with the case-insensitive compare instead of the collator.

I gather the field texts and get one rank per record. Then I stable-sort an index permutation by rank, and I move the records into a new list in that order. Moving them, instead of sorting the list in place on a side key, keeps the rank vector aligned with the original positions. Equal-ignoring-case texts must get equal ranks, so stability still leaves them in input order. A test should pin that down: names differing only in case keep their input order, and the result matches the old comparator's order. It should also cover an empty list and a single record. I need <numeric> for std::iota.